Painting with the mouse on a picture in the main window does nothing yet. A left-button stroke should draw in the chosen drawing colour, mark the document as changed and leave the pre-stroke picture on the undo stack so the stroke can be undone. A right click over a picture should still bring up the picture popup. The colour bar's colours, both the drawing colour picked from the bar and any edited swatch, should also be kept when the window closes and come back on the next start.

Today the main window only wires the picture boxes to show the popup on a right-button mouseDown; nothing handles a left press, a drag or a release, so choosing the pen and dragging leaves the picture untouched. The colour bar is loaded by loadColorBar, which reads up to 27 numbered CCF settings, and is saved by a loop in writePopupAndColorBarSettings. That logic lives in the window rather than with the designer tools, and clicking a bar swatch only goes through lblDrwcolor_Change(0).

I want painting to belong to DesignerTools, next to ToolPalette and UndoCommands. I'll give it shared painting state, paint timers, one PicturePainter for the top picture and one for the bottom, and a ColorBar. Each painter receives the palette, the view menu entry and a callback that calls ShowPicturePopup, so the right click goes through the painter and I can drop the direct connection in connectControls. Loading becomes colorBar.rldColor(), saving becomes writeColorBarSettings(colorBar.colors()), and takeDrawingColor also calls lblDrwcolor_Click. A keyReleaseEvent override hands keys to the bar so a plain key makes the drawing colour the fill colour again. The spray-bar menu items bind to colorBar.mnuSpraybars_Click. Finally, a right click can leave a pending popup, so ShowPicturePopup sets PopupPending to -1 and MenuCommands::run clears it to 0 before running any command.

The test selects the pen, clicks swatch 13 and checks that swatch 0 becomes red. It then presses at (20,30), drags to (40,30) and releases, all measured from clientOrigin. It expects red at x 20, 30 and 39, stopping short of 40, because a line segment leaves its last pixel to the next one. It also expects DirtyFlag to be set and the newest Top undo slot to equal the blank image. Last, it edits swatch 9, unloads, restarts and checks that both swatches kept their colours.